Decoding a BMP copies the decoder's output into the image one pixel at a time, rebuilding each colour from four separate bytes. For large bitmaps this is needless work. The decoded image should be filled in one bulk copy, with identical pixel results.

Today DecodeBmp asks stbi for kChannels bytes per pixel and builds an image with Filled(width, height, kBlack). It then walks image.pixels, constructing each Rgba from source[0..3] and advancing the source pointer by kChannels. The decoder's buffer already has the layout the pixel vector wants, four bytes per pixel in row order. So I can replace the loop with one std::memcpy of image.pixels.size() * sizeof(Rgba) bytes, which needs <cstring>. The buffer is still freed with stbi_image_free afterwards.

The bulk copy is only correct if Rgba is exactly four bytes with no padding, so I add a static_assert that sizeof(Rgba) equals kChannels. That assert does not prove the member order is red, green, blue, alpha, so I still need to check Rgba's definition. I also rely on the pixel count being width times height. A test should decode a small BMP whose pixels have distinct values in every channel, including alpha, and check each channel lands in the right field.